When the command-line tool is told to write into an output directory, it makes any missing folders and writes there without regard to who owns the links along that path. A link another user left in a shared folder can therefore send the output, and any folders made for it, somewhere that user chose. Single output files already refuse to pass through other users' links. The output directory should follow the same rule: links owned by the user or by root are followed, and others are refused with a clear reason before anything is created.

Today the `OutputDirectory` constructor calls `std::filesystem::create_directories` on the path and then opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Neither step looks at link ownership. The file layer now has a walk that follows each part of a folder the way the kernel does. It follows a link only when `TrustedLinkOwner` accepts its owner, meaning the effective user or root. It raises `EFileError` with `NotOwned` otherwise, or `ELOOP` after too many hops. I want the output directory guarded by the same walk, and I will reach it through `CheckFolderLinks`. The directory work should live beside `ReplaceWhole` and `WriteOutputFile`, so the constructor just calls a new `OpenOutputDirectory` and keeps the descriptor it returns.

The order matters. The check has to run before `create_directories`, otherwise the folders would already be made at the far end of a planted link by the time the refusal came. The walk stops quietly at the first part that does not exist yet, so one check before creating is not enough. I run it again after creating, when every part exists, and only then open the descriptor. Any `EFileError` from either check goes through `CannotWrite(error)`, so the message names the path and a reason. Failures of `create_directories` and `open` keep their present wording.

That reason text is currently built by the file-local `Reason` and `WhatIsAt` helpers in this file. The file layer probably needs the same wording for its own refusals, including the new write-protected case. So I drop the local copies and call a shared `RefusalReason`, which still needs to be checked for matching the old texts for the not-regular and not-owned cases. The includes change to match: `<filesystem>`, `<fcntl.h>` and `<unistd.h>` come in here, and the stat-based helper goes away.

A test should run as root, since only root can give a link to another user. One case plants another user's link in the directory path and expects a refusal with nothing created at its target. Another checks that the user's own link and root's links are still followed. A third checks that a path with missing trailing folders is created and opened as before.